The render device header still includes its basic headers from the app directory and declares the app-owned settings app_use_vsync and d3d_limit_buffered_frames. The renderer should depend only on the shared core headers, and it should stop declaring or defining application settings. That way it can be built and tested without the app.

Today the device header pulls engine_api.h, d3dcolor.h and matrix44.h from "app/". Those basic headers are now meant to live under "core/", and every header that uses them is moving to the new paths. The device header also exports app_use_vsync and d3d_limit_buffered_frames, and its own comments admit these belong to the application's settings. The renderer gives them weak default definitions, while settings defines them again. So a renderer-level header carries app policy.

I'll point the includes at core/ and drop both externs from the device header. I'll also remove the weak defaults, and the settings file drops its definitions too. Anything that still reads these two flags needs a look. That includes the vsync choice at init and resize and the fence-count limit in the gl_device code. Those places will probably need the values passed in some other way, or a declaration wherever the app keeps them. A build of the renderer alone, plus a link of the test target, should prove nothing still needs these symbols.